Scripted rules can match an event today by frame type, wait, path substrings or URL substrings, but not by the flags the event carries. Test scripts need to target replies at events with particular flags set, without fragile path or URL matching. Rules should accept a list of flag names and match when the event has any of them set.

At present `ParseRule` reads the matcher lists `path_contains` and `url_contains` through `StringList`, and `Rule::Matches` rejects an event unless, for each non-empty list, at least one needle matches. Any key not in `kRuleKeys` is probably rejected as unknown, so a "flag" key has to be added there before a rule can use it. I am following the same shape as the existing matchers: a string list read with `StringList` into a new `flags` vector on `Rule`, and a check in `Matches` that returns false when the list is non-empty and nothing matches. That keeps the any-of semantics consistent with `path_contains` and keeps an empty list meaning "don't care". Flags compare exactly rather than by substring, because flag names are discrete tokens and substring matching would cause accidental hits.

Beyond this file, `Rule` needs the `flags` member and `EventView` needs a `flags` collection filled from the event, and both still need a look. Tests should show that a rule with `flag` matches an event that has one of the listed flags set, does not match an event with none of them, and that a rule without `flag` matches whatever the event's flags are. They should also show that a non-string entry is rejected at parse time, the same as for the other lists.